Module work that must happen later, such as a channel switch in the amp model or an impulse-response load, currently happens whenever the calling thread allows or the message thread gets to it. Nothing ties it to a sample position in the audio stream. This makes its timing in the rendered output depend on thread scheduling, and offline or faster-than-realtime renders can come out different from run to run. Deferred module work should take effect at a definite sample position that the audio thread reaches. That should hold also when the processor skips a module, so renders are reproducible.

Today processStereo and processMono check fadeState_ once per block. They then bypass, run processBlockStereo or processBlockMono, or crossfade through processFading, all over the whole block. Work like an amp channel switch either runs at once under a lock or is flagged for a job. When that work lands relative to the audio is therefore a matter of thread timing. The module keeps no notion of where it is in the stream. So the base class has nothing to tie a landing to, and a block cannot be split where one is due.

I want the module to count its own position, in samples handed to it or skipped. At the start of each run it should ask a virtual hook, landDeferredWork(position, numSamples), to land whatever is due and report how many samples play before the next landing. The default returns numSamples, so modules without deferred work still process in one run. I'll clamp the answer to [0, numSamples] in beginRun. The loops will force at least one sample per run, so a hook that returns 0 cannot stall processing. The existing per-block body moves into a templated processRun<Channels>, which reloads fadeState_ at each run. That way a switch landed at a run boundary takes effect from that sample.

Another approach is to keep the one-block path and let subclasses deal with mid-block events. But then each of them would have to redo the fade logic. Splitting in the base class keeps the crossfade in one place. A skip(numSamples) is also needed so that a module's position and landings go on advancing while the processor skips it. It reuses beginRun with the same minimum step of one. beginRun is public so the processor can end its own runs at the same points. Calling it twice at one position must be harmless, which is each hook's duty. For switch landings, applyOnSwitch is split so that applySwitch(bool) takes the value directly. A hook can then set a specific state rather than read onSwitch_.

The amp model and the impulse-response loader need hooks and bookkeeping. Their prepare should reset the audio-thread records. A test should process a block with a landing due mid-block and check the output changes exactly at that sample. It should also check that splitting a block into arbitrary sizes, or skipping versus processing, lands work at the same position. A hook returning 0 or more than numSamples must still make progress.